The graph helpers in this header carry underscore-and-capital names such as Graph_Sum_Build, Graph_Read and Graph_Period_Draws. Those names stand out from the lowerCamelCase helpers next to them, like graphValuesSql. The graph functions, and the Kurai_Data and Wa/AVR helpers they lean on, should follow one consistent naming style, so the module reads uniformly. Their behaviour should stay exactly the same.

Right now this header declares six graph functions. Four build the Q_past_data_Graph view: the sum, walk, position and none variants. Graph_Read reads that view back, and Graph_Period_Draws lists the draws of the period. They use Capitalised_Underscore names, while graphValuesSql in the same header is lowerCamelCase. This is only a naming inconsistency. I'll rename them to lowerCamelCase: buildGraphSum, buildGraphWalk, buildGraphPosition, buildGraphNone, readGraph and graphPeriodDraws. Parameters, return types and comments stay as they are.

I'm doing plain renames, not adding aliases or keeping the old names as wrappers. Keeping both would leave the inconsistency in place, and the callers are few and all within the project. The implementation file has to follow. So does AnalyseGraphPanel::Analyse_Graph, which calls every one of them. The AnalyseGraphTest case needs graphPeriodDraws.

The same cleanup applies to the Kurai helpers that buildGraphPosition calls: createKuraiData, insertKuraiData and createKuraiDataQuery. Kurai_Data_Build's body changes with them, but I leave its own name as is for now. Wa_Hit_Draws and AVR_Bunseki_Refill get the same treatment, and their callers probably still need a look. The existing tests should pass unchanged in meaning. A full build is what really confirms no old name is still referenced.